When the client's window is open, a quit request does not reliably end the program. This covers the "Quit" command, WM_QUIT and SIGTERM. The main window only hides when asked to close, and another window may refuse to close. One request should end the event loop every time, whatever windows are open.

Today main wires three paths to QApplication::quit: the window channel's quitRequested, the termination handler, and TClient::terminateRequested. QApplication::quit asks the top-level windows to close before it ends the loop. Our main window only hides on close, and any window that ignores its close event can stop the request. So with the window shown, a SIGTERM or "Quit" may leave the process running.

I mean to route all three paths through one free function, RequestClientQuit, which calls QCoreApplication::exit(0). That ends the loop without consulting any window. It should be a named function and not an inline call to exit. The window channel connect, the termination handler and the queued terminateRequested connect can all point at it, and a test can call it too. The form's shutdown still runs after app.exec() returns, as the comment in main says. A test should show the client window plus a widget that ignores closeEvent, trigger the quit through a zero-delay timer, and expect exec to return 0. A fallback timer exits with 1, so a refused quit fails the test instead of hanging.